The shared test helpers use lowerCamelCase names, such as readFile, writeFile and runCli, while the rest of the code, tests included, uses UpperCamelCase for functions, for example RunCliInShell, EightThousandLines, WritingCommands, ExpectCliTokensMatchGolden and LeaveJournal. Inside one test the two styles sit side by side, which makes the helpers look like they come from somewhere else and trips up anyone who guesses a name. The helpers should follow the project's function naming. Every test that calls them should be brought along so the suite still builds and behaves exactly as before.

The helpers in the ostrel::test namespace that read and write whole files, and the one that runs the command-line tool and collects its status, stdout and stderr, are named readFile, writeFile and runCli. Everything around them follows the capitalised convention. In this file, RunCliInShell calls readFile on the error log, and the CliWrites and CliReads tests seed inputs with writeFile and compare results with readFile. Nothing is broken, but the mismatch is a real papercut. I plan to rename the helpers to ReadFile, WriteFile and RunCli in the namespace where they are defined and leave their bodies alone.

I could keep the old names as aliases for a transition period. I don't think that pays off here. These helpers are used only inside the test tree, so one sweep through every call site removes the old spelling completely, and nothing lingers for someone to copy later. The renames are purely mechanical: the same arguments, the same std::string contents, the same fs::path parameters. Callers that qualify the name, such as test::readFile in the FTP script-file test and test::writeFile in the client-lookup test, become test::ReadFile and test::WriteFile. Callers inside the namespace use the bare name. The runCli definition also calls writeFile and readFile internally, and ExpectCliTokensMatchGolden calls runCli, so those change in the same place.

The callers I know of include this CLI write and read test file, the FTP tests, the crash-recovery test, the recovery journal and recovery-at-start tests, the settings tests and the encodings window tests. I still need to grep the whole tree, header declarations included, for any remaining readFile, writeFile or runCli. One risk is an unrelated member or local that happens to be called readFile. A blind textual replace could rename it too, so I'll check each hit rather than substitute everywhere. Another risk is a new ReadFile colliding with an existing name elsewhere in ostrel::test. The compiler would report that, and a full build of every test target should catch it.

No new test is needed, because behaviour does not change. What pins this down is that every existing test compiles and passes unchanged. That includes the file-size-limit and full-file-system cases here, which still expect status 1, the same error text and the original file intact. It also includes the golden-token comparison, which now reads its expected output through ReadFile.